The canonical SDK-route table spells out its row count of 76 by hand in several places: in the table's declared type, in the exported reference's type, and in the array that orders rows by SDK method. Adding or removing a route means editing every one of those counts in step, or the build breaks in confusing ways. I'd like the table to size itself from its rows, while the count stays checked at compile time. Consumers should see the table as a read-only sequence of routes. The route type's naming should also match the lower-case style used elsewhere in fixweave.

Right now canonical_route_rows is a constexpr std::array<CanonicalRoute, 76>. CANONICAL_ROUTES is exported as a const reference to that exact array type, and rows_by_method is a std::array<std::uint8_t, 76> built in a lambda. Inside that lambda the rows get sorted by sdk_method, with ties broken by row number, so find_canonical_route can lower_bound on the part of the expression before its first "(". The number 76 appears in four places, and the exported type pins it for every consumer. Those are the reasons adding a route is fiddly.

I'll build the table with std::to_array<canonical_route>, which takes its size from the initializer. I'll keep a static_assert that the size is 76, so an accidental row change still shows up at compile time in one obvious place. CANONICAL_ROUTES becomes a std::span<const canonical_route>, which hides the length from consumers. The range-for in the resolver fuzzer, the test's find_if over begin and end, and indexing like CANONICAL_ROUTES[71] all keep working on a span. A span does change the header declaration, which probably needs a look along with <span>. rows_by_method sizes itself from canonical_route_rows.size(). I'll also name the element type as a row_number alias. Its upper bound is guarded by a static_assert that the table holds no more rows than uint8_t can index, so a table that grows past that fails loudly instead of wrapping row numbers silently. I'm keeping uint8_t rather than widening to size_t, because the compact index is fine and the assert now states its limit. I'll also add <array> and <limits>.

Renaming CanonicalRoute to canonical_route touches the header, the resolver that calls find_canonical_route, the fuzzer's plain_resolve, and the tests. The outcome enum is being lower-cased in the same style, with outcome_kind and its enumerators, alongside this work. The client-prefix and action-verb arrays move to to_array with their own size asserts too.

The test's runtime size ASSERT becomes redundant once the compile-time assert exists. In its place the test should pin the table's invariants. No row has an empty sdk_method. No sdk_method contains "(", which the cut in find_canonical_route relies on. The http_method is GET, POST or DELETE. Each path starts with "/". Every row's own method finds the first row carrying it. For prefixes, each one ends with "." and strips itself from prefix+"x", which shows that no earlier prefix shadows it.